When a quick save fails, the app today only gets an error code and a message. It can't tell a link the service refused from one it never received. Offline saves should wait on this computer and go out later. Links the service rejects should be dropped with a notice, and sign-out should keep them waiting.

APIError currently carries only a code ("unauthenticated", "offline", "error", or "http_" plus the status) and a message that callers show unchanged. Anything that needs to act on the kind of answer has to parse the code string. The outbox needs to decide per answer whether a waiting link is sent, kept, or dropped. A real answer such as 401 or 400 has to be told apart from one the client invented, such as offline. So I'm adding an integer status, defaulting to 0 when the client made the error up. It goes in as a defaulted constructor argument, which leaves existing construction sites such as offline() and unauthenticated() compiling unchanged.

The equality operator compares the errors. I still need to check whether it should include the status. Wherever the client builds an APIError from a service response, it probably has to pass the HTTP status along. Tests should pin that 0 means no answer and that 401, 400, and 201 map to kept, dropped, and sent.